On a machine with no D-Bus at all, such as a container or a service, following the lock for quiet hours never reports anything. It seems to wait forever. It should say promptly that neither a logind session nor a screen saver is available, so the user knows the lock cannot be followed.

Today `callThen` hands each method straight to `bus.asyncCall` and waits on a `QDBusPendingCallWatcher`. When the `QDBusConnection` was never connected, that reply probably never arrives, so the `done` callback is not called. The watch that falls back from logind to the screen saver then never gets to its "neither" conclusion, and no problem is reported. I intend to check `bus.isConnected()` first. When it is false, I build an error reply with `QDBusMessage::createError(QDBusError::Disconnected, bus.lastError().message())` and queue it to `done` on `context` with `Qt::QueuedConnection`. Queuing keeps the promise that nothing answers synchronously, so callers behave the same on both paths. Every caller's existing error handling already treats an error reply as "not available", so nothing else needs special-casing. Whether other sites call the bus outside `callThen` still needs a look.

The test builds a `DBusSessionWatch` with `{.lock = true}` and passes `QDBusConnection("absent")` for both the system and session buses. It waits with `qWaitFor` until a problem is reported, then asserts that the first one starts with "Veille de l'afficheur : ni session logind". That pins down that the absence is reported, rather than the watch hanging.